The large-PD0 read benchmark is distorted. It runs a throwaway warm-up read before timing starts, and it writes the ensemble and cell counters inside the timed loop on every iteration. I want the timed loop to measure only the read itself, so the per-read figures are honest.

Right now BM_ReadLargePd0 calls Pd0TRDI::from_bytes once before the loop, to warm the page cache and the allocator. Inside the loop it then assigns state.counters["ensembles"] and state.counters["cells"] on each pass. The counter writes are map updates keyed by string inside the measured region. The warm-up mostly pre-maps memory, and that hides the page-fault cost a real single read pays. In the reader, the arrays are now prefaulted through madvise with MADV_POPULATE_WRITE (in filled_array and in the Creator's Vec and Texts cases). So the benchmark should show the cold-ish cost that prefaulting is meant to cut, not a cost that a warm-up has already absorbed.

I'll drop the warm-up entirely. I'll keep n_ensembles() and vel_mps.rows() in two dulo::Index locals during the loop, and set the counters once after it, which needs a using-declaration for Index. One edge case: if the loop runs zero times, both counters report 0, and that is acceptable. SetBytesProcessed stays as it is. What matters is that the counters still report the file's real ensemble and cell counts.